Exporting a workbook over an existing file is destructive when something goes wrong. A write, flush or read failure partway through deletes the file at the target path, and a killed process leaves a half-written file there. If the export fails, the workbook that was already at the target should stay exactly as it was, and no partial file should be left behind. A file left by an interrupted run should show which target it belonged to.

Right now the CompoundFileWriter constructor calls fs_.Create(path_), so every byte goes straight into the target. When Finish fails the writer resets the file, and when the caller calls Abandon it removes path_. That throws away whatever workbook the user had there before. I'll write into a temporary file instead, made with CreateExclusiveTemp, and rename it over path_ only after the layout is written and flushed. The temp file has to sit in the same folder as the target so the rename replaces it directly. Its name is built from the target's name, "." + name + ".tmp-", so an orphaned file shows where it came from. I split path_ at the last '/'. With no slash, the folder is empty.

The cleanup moves into a RemoveTemp helper that Finish's catch and Abandon both call. It clears pending_, resets file_ and removes temp_path_, ignoring any error from the removal, because after a failed Finish the file may already be gone. In Finish, file_ has to be reset before the Rename. The exporter also needs to reject targets that a rename would wrongly replace, such as a folder, a device, a read-only file, or the source table itself. The fault test should confirm that after every injected write, flush, short-read, temp-create and rename failure, the old workbook is byte-identical and no stray files are left in the folder.